A C host that already holds a push's session payload has to wrap it in a full push object before the SDK will take it, which is awkward. It also has no way to get the SDK's console lines other than stdout. We want a C entry that accepts just the payload object's JSON text and behaves exactly like the full-push entry, including its outcomes. We want C hosts to be able to route console lines to their own function, and later switch that routing off again. The C test program should cover both.

I'm extending the C test program for the C interface. Right now it drives tavrin_on_push_received with a full push like {"payload":"{\"id\":\"other\"}"}, then checks that on_error fires with "IdMismatch" and that user_data comes back unchanged. The new tavrin_on_push_payload just wraps its text as {"payload": payload_json} and passes it to the facade's onPushReceived. So the test should check three things. A NULL payload_json returns TAVRIN_INVALID_ARGUMENT. The bare object {"id":"other"} returns TAVRIN_OK. That call produces exactly one callback, with the same "IdMismatch" error as the wrapped form. I reset heard.calls to 0 first so the count is exact.

For the log sink I add a small struct, kept. It counts lines, counts the lines that contain the text has no "id" text, and records the user_data pointer it was handed. I install keep_line with &kept and send {"isEncrypted":0}, which has no id, through the payload entry. Then I clear the sink with NULL and send the same payload again. If the sink is really taken back, only the first push reaches it. From the push my expectation is two lines, the push itself and the reason it opens nothing, with exactly one of them being the no-id line. Those counts depend on what the facade logs today, so if its wording changes this test breaks. I also check that heard.calls stays at 1. In other words, a payload with no id produces no on_error callback, only console lines.

The sink wrapper copies each string_view into a std::string so the C function gets a NUL-terminated line. The header says the pointer is valid only during the call and that the sink must not call back into the SDK, which keep_line respects. All of these calls run on the main thread. The new off-main-thread refusal in withApp is therefore not exercised here. The C++ tests cover the facade's own refusal.